With 32-bit colour, the remote desktop reaches the screen in two steps. The library decodes into the session's own pixel buffer, and then each update's changed rectangles are copied into the picture the view paints from. That copy costs time and memory on every update, and a second full-size buffer is kept for the whole session. The wanted outcome is for 32-bit updates to land directly in the picture that is shown. The view must still be able to paint while the client waits on the network. Low-quality (8-bit) mode must keep working, and switching between the two modes mid-session must still work.

At present `decoded` holds the library's frame buffer in both formats: four bytes per pixel normally, one byte of BGR233 at quality Low. `showDamage` hands `decoded.data()` to `frames.publish`, which copies the damaged rectangles into the shown picture. `convertDecoded` converts in place. Going to low colour, it packs each 32-bit pixel forward into a byte and shrinks the vector. Going back, it grows the vector and expands each byte through `palette()` backwards, so no byte is overwritten before it is read. Once 32-bit pixels are decoded straight into `frames.pixels()`, `decoded` only exists at Low.

So `convertDecoded` reverses direction. Switching to low colour, I allocate `decoded` at one byte per pixel and fill it by reading the 32-bit picture, then point `rfb->frameBuffer` at `decoded`. A failed allocation reports the existing out-of-memory message. Switching back, I release `decoded` and point the frame buffer at the picture. I don't re-expand the bytes, because the picture already holds the 8-bit pixels converted by earlier publishes. The old size check on `decoded` becomes a check that the picture exists whenever there are pixels. `palette()` goes away, since nothing expands through it any more.

Elsewhere, `allocateFrameBuffer` sizes `decoded` only at Low and otherwise uses `frames.pixels()`. `showDamage` publishes null pixels at 32-bit, so only the damage is recorded. The harder part is concurrency, because the GUI thread reads the picture while the decoder writes it. I would rather not lock the picture for a whole FramebufferUpdate, because a slow server would then freeze painting. Instead the decoder holds the picture only while it is actually decoding, and lets go around the library's network wait. `publish` must work while the picture is held, so the handover locks unless the calling thread is the holder. A test should show that the view paints the last pixel of the desktop while an update is still incomplete, which proves the hold is released during waits. It is also worth checking that switching quality mid-session keeps the picture correct.